Font creation on Linux is not safe when a host builds several plugin instances at once on different threads. Every font shares one FreeType library for the whole process, and FreeType does not allow a library to be used from two threads at the same time. Concurrent skin loading can therefore corrupt state or crash. System font lookup also runs fontconfig's global setup and default configuration, which the host may use as well. The module should be able to create fonts from any thread concurrently, and it should not share or disturb the host's fontconfig state.

Today every FreeType call goes through `freetype()`, a function-local static that calls `FT_Init_FreeType` once and keeps the library for the life of the module. `createPlatformFont` opens faces on it, and so does `installFontData` when it reads family names. `PlatformFont` holds the `FT_Face` and the shared byte vector but no library, and calls `FT_Done_Face` when it is destroyed. The static initialisation itself is thread-safe in C++, but all later use of the library is not. FreeType requires that face creation and destruction on one library be serialised, and a host may create instances, and with them skins and fonts, on several threads at once.

One option is a mutex around every FreeType call. That spreads locking into `renderText` and the glyph paths, and it puts font work from different instances in a queue. I would rather give each font its own library. A `PlatformFont` then owns everything it touches, so two fonts never share FreeType state. I wrap `FT_Library` in a `unique_ptr` with a deleter that calls `FT_Done_FreeType`, and I use `std::remove_pointer_t` to get the pointee type. That needs `<type_traits>`. `newLibrary()` returns an empty pointer when init fails, so the existing `!library` checks still work.

Destruction order matters here. The face has to be released before its library. The destructor body calls `FT_Done_Face` first, and only after that are the members destroyed, including `library_`. So holding the library as a member and releasing the face in the body gives the right order, and I note that in a comment. In `createPlatformFont`, any early return before the `PlatformFont` is constructed drops `owner` and frees the library. A return after `setCellHeight` fails destroys the font, which frees the face and then the library. `installFontData` needs a library only briefly, to read family names, so it makes a local one that goes away when it returns. The installed bytes are shared through `shared_ptr` and do not depend on any library. Whether anything else in the module still relies on a shared library is something to check.

For fontconfig, `matchSystemFont` currently calls `FcInit()` once and then passes `nullptr` to `FcConfigSubstitute` and `FcFontMatch`, which means the process-wide default config. The host may use fontconfig too, so I don't want to share its default or risk tearing it down. I load a private config with `FcInitLoadConfigAndFonts` inside a small RAII class held as a function-local static, and I pass it explicitly to both calls. Its destructor calls `FcConfigDestroy` when the module unloads. `FcDefaultSubstitute` takes no config and stays as it is. If loading fails, `get()` returns null and the lookup returns false, as the failed `FcInit` path did before. Whether fontconfig queries on one config are safe across threads is worth a look, but that is less of a concern than the FreeType problem.

The cost is one FreeType library per font. That is an extra init for each face, which is acceptable because fonts are created when a skin loads, not per frame.

A test should create and destroy many fonts at once from several threads, both embedded and system-matched, and render with them, preferably under a thread sanitiser. It should also check that a font whose cell height is rejected still cleans up without leaking, and that installing font data twice still resolves names.